Two statements in the widget-closing code are wrapped in ways that do not match the project's formatting style. One is the call that sends the closing event to a dock's content or widget. The other is the boolean that decides whether Escape closes a widget. They should be reformatted to match the style so the formatter stays quiet and diffs stay clean, with no change in behaviour.

In close_plain_widget, the call to send_event_to_widget_tree with its conditional target and &closing is split across two lines, though it fits on one under the project's column limit. In close_dock_on_escape, the closes initializer is broken straight after the equals sign and indented on the next line, instead of keeping the first operand on the declaration line and breaking before the || operator, aligned under that operand. Both layouts probably come from an older formatter configuration or hand-wrapping. I'm fixing only the layout. I'm not rewriting the expressions or pulling the dock-content ternary into a local variable, because that would widen a pure formatting change into a refactor.

Only whitespace and line breaks move. The operands, the operator precedence in the flags expression (close_flag_by_esc, close_flag_never_by_esc, close_by_esc_default) and the closing event stay exactly the same. No test needs to change. A formatter check over the file should report no differences, and the existing Escape-closing and widget-closing tests should still pass.